When a locked project's material is edited and the project is then unlocked, a part placed by hand keeps the locked copy, and that copy joins the library under a name of its own, such as "Oak (1)". Undoing the unlock does not take it back out: the copy keeps that name and its place in the library, so the undo does not return the state from before the step. Undo should restore exactly that state, and redo should bring the same copy back. The shrunk sequences that found this should then run with every check, undo checks included.

The shrunk-sequence tests keep three tables today. kShrunkSequences holds rows that pass every check. kShrunkSequencesPastAnOpenUndo holds rows kept for some other lock fault they guard. Those rows still run into the broken undo of an unlock on the way, so ShrunkEditSequencesPastAnOpenUndoTest runs them after calling CheckEachUndoAndRedo(false). kOpenShrunkSequences holds rows that still fail and only run on demand. The rows in the second table and the first group of the open table share one cause. A material is edited while locked, the project is unlocked, and the unlock is undone, but the copy that joined the library keeps its "(1)" name and stays in the library.

The fault is in how the unlock is undone, probably in the lock command itself. On unlock, the hand-placed part keeps the locked copy, which is renamed and added to the library. Undoing that has to take the copy back out. It also has to give back the name and stamp it had while locked, and leave the library holding the very materials it held before. Redo has to put the same copy back under "Oak (1)", not a new one. I pin this down in a unit test next to the other LockProjectCmd tests. It compares the library's stored names and the material list itself before and after. It checks that the copy's ID still equals the stamp taken while locked. After redo, it finds "Oak (1)" in the library and expects it to be that same copy. Comparing the whole list, not only the names, matters. A fix that rebuilt an equal-looking library would pass a name check and still break anything holding the old pointers.

With that mended, the sequence tables get rearranged. The rows for this fault move out of kOpenShrunkSequences into kShrunkSequences. That covers the PanelsAndDrawers single Undo row, the BacksAndShelf and TwoMaterialsAlike UndoAll rows, and the batch from the 60-minute run. BacksAndShelf and TwoMaterialsAlike sit in both the past-an-open-undo table and the open table, so each goes in once. The PanelsAndDrawers UndoAll row from the past table goes in as well. I append every moved row after the existing ones. Test names come from the row's index, so the rows already in kShrunkSequences keep their Row numbers. What stays in kOpenShrunkSequences is the group about print loops and the screen's labels, which this fault does not explain.

I could keep the second table and just turn its check back on. But the table exists only to skip a check around an open fault. With no such fault left, it would only be a place where a row can later run with undo checks quietly off. So I remove the table, the test class, its instantiation, and the switch in the checker: the CheckEachUndoAndRedo setter and the m_eachUndoAndRedoChecked flag. I also need to find where the checker reads that flag, so that every undo and redo is always checked.

The edge cases worth checking are the ones the rows already span. One is a single Undo straight after the unlock. Another is UndoAll going further back, past the material edit and the lock, where the library has to end up as it was at the start. Another is a Pin or a drag between lock and unlock. Both kerf and grain edits appear among the rows. I expect all the moved rows to pass every check once the command is fixed. Any that do not go back to the open table, which leaves one cause for all of them.

The new tests should pin three things. The undo of an unlock leaves the library's contents, the copy's name and its stamp exactly as they were before the unlock. Redo restores the same copy under its library name. And every shrunk row, not just the plain ones, runs with each undo and redo checked.